The common-output tests are spread over several small tests and helpers that each exist for one use. The golden file is read into a global string when the test program loads, and the golden matrix is built by a helper that only one test calls. The golden-file check, the axis-form checks and the line-breaks-in-captions check all start from the same head, so the split adds boilerplate and no clarity. The same checks should live in one compact test that reads as a single story. Loading the golden file should happen inside the test, and no check may be lost.

Right now the file declares a namespace-scope `Golden` string filled by `test::slurp` of the small_block expected.csv. That read happens during static initialisation, before any test runs, so a missing or moved data file would show up at program start rather than as a failure in the test that needs it. A static `goldenMatrix()` helper builds the twelve sparse cells, and its only caller is `GoldenFileAndAxisForms`. That test compares `commonOutputText(GoldenHead, goldenMatrix())` with `Golden`. It then copies the head into `h` and checks the axis forms, a descending range and one whose axis(200) must be the bound and not .50000012. A separate test, `LineBreaksInCaptionsKeepTheHeadNoteAtFifteenLines`, makes its own copy of `GoldenHead` and puts CR/LF into `file1X`, `file2Y` and `file1Path`.

I'll fold all of this into one test, `GoldenFileAxisFormsAndLineBreaksInCaptions`. The matrix gets built inline and the golden file is slurped right in the `EXPECT_EQ`, so the global and the helper both go away. I could keep the helper and only move the slurp, but a one-caller helper buys nothing here. Merging also matches the tidying I'm doing in the neighbouring test files, where small sibling tests are combined and helpers dropped. The cell table no longer needs clang-format off once it is laid out four per row in aligned columns. The comment about the descending range and the axis(200) bound gets shortened to one line that keeps the same facts: the axis line and the row starts.

The one real hazard in merging is state. The axis loop changes `h` through its `{upper, lower, …}` cases, so the caption part must not start from a modified head. I reset it with `h = GoldenHead;` before setting the line-break captions, which is what the old separate test got for free from its own fresh copy. The `GoldenHead` constant and the comment saying make_expected.py writes the same inputs both stay as they are. The pointer to tests/golden/output/examples_model moves to sit above the merged test.

For coverage, the merged test must still pin down three things. First, the exact byte-for-byte match with expected.csv for those twelve cells, including -0.0f, 1e8f and the 200,200 corner. Second, the presence of both first and last axis fragments for each range. Third, the existing assertions about captions with line breaks keeping the head note at its fixed line count. The assertions themselves are not touched; only their grouping changes.